The main-window benchmark times only first paint, sort and scroll. Login time is never measured on its own. The sort and scroll timings also start while the window is still counting employees after showing, so that work leaks into them. I want login measured separately, and the other timings taken only once the window has settled, the way a user's next click would come.

Right now openWindow does everything. It creates the MainWindow, wires onLogin, logs in, runs FormCreate and restores the state. So there is no way to time login alone, and firstPaint's timer covers the login too. I'll split it into logIn, which creates the window and logs in, and openWindow, which runs creation and restore. A new login task times just logIn and returns one unit. firstPaint, sortByHeading and scrollToEnd each call logIn before their timed work. firstPaint starts its timer after logIn, so its figure no longer includes login.

The window now recounts employees after its first paint rather than inside FormShow. Sort and scroll therefore need a settle step after showWindow. It waits until app::EmployeeCount is at least zero, gives up with an error after 60000 ms, and then processes pending events. The ListTask enum needs a Login value. The header needs the new declarations.